On both platforms the kit still answers most file, folder and program operations with a stub. Copy, rename, delete, change folder and run command simply record a failure. The file-exists check always says no. The root window and argument calls pretend to succeed.

Callers written for the Windows behaviour therefore cannot run anywhere. Each platform needs these operations to work as the contract in kit.h promises: names match regardless of case, trailing blanks are ignored, and failures leave files as they were.

The contract should also be pinned by tests that run unchanged against both platforms.

Today the POSIX kit answers copy_file, change_dir, run_command, delete_files and rename_file with fail(ENOSYS), and its file_exists returns false. The Win32 kit records kErrorOther for the same calls. It returns true from open_root_window without creating anything, does nothing in close_root_window, and returns an empty string from argument for every index. The only real piece is list_files, which the existing tests in this file already use. I am implementing these operations on both sides, so the shared contract tests have to say exactly what each one promises.

I want one suite against make_platform_kit rather than separate per-platform tests, because the point is that a caller cannot tell the platforms apart. Where the systems truly differ, the difference should sit visibly in the test under _WIN32. A read-only file is the clearest case: Windows refuses to delete it and reports access denied, while POSIX removes it by the rights on the folder. Renaming a file to another case of its own name is the other: wine may keep the old spelling, so that test checks only that no error is recorded and one file remains with its content.

The cases I want pinned for files and rename are these. file_exists is true only for a regular file, whatever the case and trailing blanks, and false for a folder, an empty name or a blank name. In never-replace mode, rename refuses a target that exists under another case, and leaves both files untouched. It also fails onto a folder and reports not found for a missing source. In replace mode it replaces a file but reports a folder error and leaves a folder alone. For delete, a pattern takes hidden files and leaves subfolders and non-matching files alone. A pattern that matches nothing is recorded as not found.

Copy carries the most risk. It must replace a target of any case, and the source name may use backslashes. Copying a file onto itself must never truncate it: an identical string is a no-op, but "DATA.DAF", ".\\data.daf" and "./Data.daf" must be recognised as the same file and reported as such. That is why both kits compare file identity (volume and index, or device and inode) rather than names. A failed copy must leave the target as it was, whether the source is missing, the target's folder is missing or the target is a folder. A 300-character name must fail with the name-too-long error and leave no stray file behind. On POSIX, copying through a temporary file and renaming it into place gives me that guarantee. A failed change_dir must keep the current folder.

Program start needs a helper program, child_probe. It probably has to be built beside the tests and write probe.txt with its argv, the words the kit itself reports, its working folder and whether its console was hidden. I swap the random header for sstream to read that file back line by line. The tests cover several points:
- The call waits for the child in both hidden and shown modes.
- Quoted words arrive intact.
- Shell characters such as $, ;, &, |, > and backticks reach the child literally, with no file created by redirection or touch.
- The folder of the running program is searched before the current folder, so a fake child_probe.exe there is passed over.
- A copy found only in the current folder still starts when named in another case and without ".exe".
- A missing program gives not found, an unrunnable file gives cannot start, and a blank command does nothing.

The test support needs three more helpers: make_executable for the broken program on POSIX, own_folder to locate the built probe, and no_visible_window_titled. With that last one I check that the root window is created hidden, trivially true on POSIX. I also check that calling initialise twice is harmless, and that argument beyond the command line gives an empty string.